Some names in the config and engine code break the project's naming style. The integer setting class carries a stray "CP" prefix, and the engine settings global is written g_EngineSettings instead of camelCase after the g_ prefix. These should be made consistent so readers and tools see one convention.

This header declares CPIntSetting, a CPSetting that formats a pointed-to int32_t in decimal. Its comment on GetConfig refers to the global as g_EngineSettings. Other code is being renamed at the same time, for example CPLevelScene to LevelScene, g_QuadTreeDepthLimit to g_quadTreeDepthLimit, LayoutStop to TextStop and PTextTable to TextTable. I am renaming the integer setting to IntSetting so it matches that direction. I am also updating the comment so it names g_engineSettings, which is the global's name after the rename. The base CPSetting and CPConfig keep their names here. I am renaming only what this batch covers rather than every CP-prefixed class at once.

This is a pure rename, so behaviour must not move. FormatValue still returns std::to_string of the pointed-to value. Every caller has to follow the new names, including the make_unique in AddEngineSettings and each reader of the global: MakeEngineConfig, the lens flare, the interface, the quadtree, the level scene and the sparks emitter. Any remaining spelling elsewhere still needs a search. A build plus the existing config tests should be enough. Formatted values and setting names should come out unchanged.